Tests that set up a private console LAN over a veth pair are flaky. After the links are brought up, the wait for them to be ready sometimes returns too early, or it judges readiness in a roundabout way. The kernel can still drop the first packets, for example the first ARP request. When that happens the ARP is asked again only a second later, and a test's first datagram arrives after the test has stopped waiting for it. Setup should block until both ends truly carry traffic, within a bounded time, and should fail clearly if a link never comes up.

Today ConsoleLan's constructor brings zsta0 up and then calls waitUntilLinkCarries. It does the same for zcon0 after setns into the console namespace. That helper runs `ip -o link show dev NAME` through popen. It polls until the output contains "state UP" and no longer says "qdisc noop", with up to 500 attempts 10 ms apart, and calls ADD_FAILURE if the link never matches. This parses another tool's text and forks a process for every poll. Worse, "state UP" plus a real qdisc does not clearly mean the kernel has finished handling the carrier change. The link can still drop packets for up to a second after "ip link set up". A lost ARP request is retried only a second later, which is longer than the tests wait for their first datagram.

What I actually want is the interface's IFF_RUNNING flag, which the kernel sets once the carrier is up and the link is activated. I can read it directly with ioctl SIOCGIFFLAGS on a plain AF_INET datagram socket. That avoids spawning ip and avoids string matching. The socket belongs to whatever namespace the thread is in when it is created, so the helper must open its socket after setns. That fits the existing sequence: call it for zsta0 in the station's namespace, then for zcon0 after switching into consoleNs_. It should sit in the anonymous namespace next to loopbackUp, as another low-level network helper, and the old popen-based helper goes away.

For the bound I poll every millisecond, up to 5000 times, so about 5 seconds at most. I break as soon as the ioctl succeeds with IFF_RUNNING set. I copy the name with strncpy limited to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. If the ioctl keeps failing, ifr_flags stays zero and the final check reports the failure. I keep ADD_FAILURE instead of an assert, since this runs in a constructor, and close the socket afterwards. The comment on the helper should explain why the wait matters: the ARP retry comes a second later. The long comment in the constructor can then go.

The tests using ConsoleLan should then get their first datagram promptly, with no dependence on timing. The other test changes here, closing the socket left by the last restart and priming a pass in SetUp, are separate cleanups that travel alongside. What a test should pin down is that the first datagram sent right after the LAN is built arrives within the test's normal wait.